The notch panel restyles a fresh screenshot by re-rendering only its raw pixels. Applying a preset never reaches the shot's editor document, so annotations and redactions are ignored in the preview, and opening the editor afterwards loses the last chosen style. Each place that builds a notch controller also wires its own ad-hoc styling. The panel should style and render the shot's own document, and the application should get one properly configured controller.

Right now the demo program builds its own NotchStyling inline. Its applySettings is empty and its render calls renderCanvasImage on session.rawImage with effectiveSettings, passing empty annotations and redactions. The desktop test rig uses a RecordingStyling fake. So restyling from the notch never touches the EditorDocument that the session can carry. I'll add a static canvas() factory on NotchStyling. Its applySettings pushes the settings into session.document via setSettings. Its render draws the document's image, effectiveAnnotations of its annotations, allRedactionRects and currentWatermarkConfig. Keeping this behind the existing function pair lets tests still inject fakes. If a session has no document, applying settings does nothing and render returns a null QImage instead of falling back to the raw image, because without a document there is nothing authoritative to render.

I'll also add NotchController::shared(), a leaked function-static built from Preferences, PresetStore, Pasteboard and ScreenGeometry shared instances, canvas styling, temporary drag files and desktop handlers, so the demo and the app stop assembling it by hand. The shell still has to set the editor handler itself. The demo's session builder must now create a document, and the desktop rig can use canvas() directly. A test should pin down that applying a preset with enabled redact kinds updates the document's settings and its redaction rects, that the render is non-null, opaque and wider than the raw image, and that a session without a document renders null.